Firmware downloads in the device client service have no overall time limit, because firmware may arrive slowly. Today the service itself arms a stall watchdog around each download. Other callers of the HTTP client's download get no such protection. A server that accepts a download and then sends nothing, or sends part and stops, holds any of them forever. Downloads everywhere should fail once nothing has arrived for the reply time-out, reporting a time-out error. A slow but steady body must still finish. The device service should keep logging the firmware-specific warning when this happens.

Right now the device client service wraps each download in its own anonymous-namespace helper, abortWhenStalled. It takes the QNetworkReply returned by client.download(filePath) and posts a single-shot QTimer into the reply's thread. The timer restarts on downloadProgress, stops on finished, and calls reply->abort() with a warning when it fires. The failure callback then sees only a cancelled operation and cannot tell a stall from any other abort. The guard also lives in one caller, so the client's download itself still waits forever on a silent server. The tests even pin that down: a download against a silent server is expected to still be waiting after two plain-request time-outs.

I'm moving the guard into the HTTP client, next to the existing redirect guard. Both end a reply locally, so they can share one helper that records a message and a code on the reply and then aborts. The failure path would then report that message with QNetworkReply::TimeoutError rather than OperationCanceledError. Whether the failure path actually reads those properties still needs a check in the client. The client's idle timer should also restart on metaDataChanged, so headers count as activity. It re-checks isRunning when it fires, because the reply may have finished in the meantime. On the service side the whole helper and the QTimer include go away, and download is called without using the returned reply. The fail lambda also captures filePath. It keeps the "firmware download received nothing for ... ms, abort" warning, but only when the code is TimeoutError, so other failures don't produce a misleading stall message. The header comments on download and replyTimeoutMs need updating to describe the silence limit.

The tests should pin down three cases. A trickling body that takes longer than the time-out in total but never pauses that long succeeds with the full payload. A silent server fails with TimeoutError and the "Download stalled" message. A body that sends half and then stops fails the same way. Each should get exactly one callback. The same trickle through a plain get should still be cut off by the whole-request limit.